The front end rewrites the program folder's settings file at every encode, with its own input. A later command-line run with a different "-i" then picks up the output file, frame range, log, chapters, zones and scene-change list meant for that other input. Those input-specific lines should be ignored, and the run should warn about it.

Today checkini takes every key of the settings file as given. When the file came from the program folder rather than from "-ini", its *INFILE may name a clip other than the one passed with "-i". Its *OUTFILE, *FRAMES, *LOGFILE, *CHAPTER, *ZONE and *SCDFILE then quietly shape this run. Nothing in inivaluesrec remembers the *INFILE path as read, so I'll add a string that the keyinfile case fills. After the read, I'll compare that path with the "-i" switch's text: same text, equivalent existing files, or the same weakly canonical place. If they differ, those six keys go back to their presets, with keygiven false and their keylines cleared, and their clamp advisories are dropped too. I'll export the keys left out as otherinputkeys for callers.

I am not refusing the whole file. Other keys like *BITRATE still count. The rule only applies when there is an *INFILE, an "-i" was given, and the file is the program folder's. A file named by "-ini" always counts whole. One warning lists the dropped lines, skipping those a switch like -o, -log or -frames replaces anyway. Tests should cover all those cases, and also that the chapter clamp advisory disappears.